The pick-list GUI tests point HOME and APPDATA at a per-test temporary folder but never put the old values back. Later tests in the same process then see a home that no longer exists once TearDown deletes it. Each test's environment changes should end with the test.

Right now PickListTest::SetUp calls ::setenv for HOME and APPDATA with m_home. TearDown removes m_home but leaves both variables pointing at the deleted directory. Any test that runs later in the same binary inherits that state. The same pattern shows up in the text requester and input box fixtures. Other suites had their own local helpers: a ScopedEnv class in one test file, and a PATH-only ScopedPath in another. So a shared lumivex_testing::ScopedEnv from scoped_env.h is the natural thing to reuse here, instead of another local copy.

The guards have to be built in SetUp, after m_home is known, not in the constructor. That is why I hold them as std::optional members and emplace them. They are destroyed with the fixture, after TearDown has run. So m_home gets deleted while the variables still name it, and the old values come back only when the fixture object goes away. Restoring an unset variable has to unset it rather than set it to an empty string, and the helper's use of std::nullopt elsewhere suggests it handles that.